In the service lists, a column sized only to its title can cut its cell text. One example is a device's value age once it grows to a minute. Each column should be at least as wide as its widest cell where whole cells are needed, and every column should still stay in sight. A person may still narrow a column by hand, and then the tip shows the whole text.

Today FitColumnWidths raises each asked width only to the header's sectionSizeHint for that column. When the total is more than `room`, each column gives up space in proportion to what it has beyond its title. Nothing looks at the cells, so a longer text, such as an age of a minute, is cut. I will give the function an optional `least` vector, defaulting to empty. Each title floor becomes the larger of the title hint and that column's least entry, and the shrink arithmetic stays as it is. Using the default keeps every existing caller the same. A column past the end of `least` still falls back to its title alone.

On the list side, SetListColumns's fitting moves into a helper. A new cell-fitting call measures sizeHintForColumn per column and refits only when some cell is wider than its column, so a refit never undoes a person's own narrowing without cause. The test should check two things: that the age column fits its text and the header fits the viewport, and that the tip appears only after a drag narrows the column.